In the filter import plan, a band that needs no change to any of its values is listed as "as given", and yet when the filter is on it also says "differs by at most … dB". Read together, that sounds like a change was made. Such a band should say only "as given".

In PlanFilterImport, each band's line is built from c->Notes. If there are no notes, "as given" is pushed. Then, separately, whenever f.On holds, "differs by at most X dB" is appended, where X is LargestDifference between c->Response and BandResponse(c->Band). So an untouched band gets both notes. Every change to a value is already noted, to the tenth the box keeps. An empty note list therefore means the band is exactly the file's, and any difference comes only from the box's own filter design. The summary line already accounts for that design difference, so repeating it per band adds nothing and suggests a change.

The smallest fix is to make the difference note an else branch of the empty-notes check. Bands that were changed keep their difference figure when the filter is on, and bands that were not changed get "as given" alone. The comment should explain why. A test should pin down that an unchanged band with f.On prints only "as given", and that a changed band still prints its difference.